When a note download chunk fails, the abort path still pauses on its own bounded wait for the chunk's tasks before rethrowing. The pool's shutdown already waits for every submitted task, so this pause adds nothing. Aborting should rethrow straight away, with no extra wait.

In `_process_download_chunk`, the catch block logs "Aborting, please wait...", sets `note_worker.stop` and calls `memory_manager.reset_memory()`. It then calls `wait_first_failure(futures, kAbortWait)` before rethrowing. That call returns once any future has failed, all have completed, or 30 seconds have passed. Its result is never checked. It cannot guarantee the tasks are finished, because it returns at the first failure or the time-out, while the pool's shutdown on the way out of the step still waits for every submitted task. So it is a redundant partial wait. When the exception did not come from a task failure, it can hold the abort for up to the timeout for no benefit. I'll drop the call and `kAbortWait`. In their place goes a comment saying the stop ends tasks still waiting for budget or their turn, and shutdown waits for the ones already downloading.

`wait_first_failure` then has no callers. I'll remove it from the pool header along with the bookkeeping only it uses: the `failed` counter in `CompletionWaiter`, the failure flag passed to `notify`, `StateBase::done`/`failed`, and `PoolFuture::valid`/`done`/`wait`. Its pool test goes too. I still need to check that nothing else uses those accessors. While in the tests, I'll rewrite `RunsOnTheGivenNumberOfThreads` so it no longer depends on sleeps. Tasks block on a condition variable until four run at once, and the test pins that the peak is exactly 4.